When a merge reaches a later set whose catalog lists fine but cannot actually be extracted, for example because its data is damaged, the merge quietly skips that catalog and carries on to delete the merged sets, even though the skipped catalog may still name them. A failed catalog store after rewriting is ignored in the same way. The merge should stop there and stay unfinished, leaving every set in place. The status line should say which set's archive is incomplete, so the user can repair the catalog and resume.

Right now `MergeRun::run` refuses only when the target's own catalog cannot be loaded. For each later set, a failed `loadCatalog` just does `continue`. The return value of `storeCatalog` is ignored both for the target and for the later sets. So an unreadable or unwritable catalog lets the run go on to remove the merged sets, and that catalog is left pointing at sets that no longer exist. Restoring through it would then fail.

My plan is to treat every catalog load or store failure the same way the target-load failure is already treated. I'll pull that path into one helper, `halted(set)`. It writes a log line naming the set, calls `stopped()`, and shows "Přerušeno, neúplný archiv:" plus the set name. Each failure point then returns right away. Skipping only the damaged set and deleting the rest is not an option, because any later catalog could name any of the merged sets. Since `stopped()` already leaves SUM_DONE unfinished and offers "pokračovat", a rerun after the catalog is fixed should simply complete.

For the test, I'll damage a few bytes inside the packed data of set 4's catalog archive, past the signature header, so that listing still works but extraction fails. After merging sets 1–3, the test should check four things: SUM_DONE reads 0, all five set folders remain, the caption is "pokračovat", and the status names sets[4]. Set 3 should also still restore. Then the test writes the intact bytes back, reruns the merge, and expects the normal merged chain.